The translation from what the print dialog leaves on the QPrinter (range, current page, page list, copies, collation, whether the device repeats copies) into the print planner's choice sits as a private helper inside the file-actions code. Nothing checks it. A selection meant to print the current page, or a range the dialog gave as from-to rather than as a list, could silently go wrong. I want this mapping next to the planner, tested on its own, so that print jobs are trustworthy.

Right now FileActions::print builds a report::PrintChoice from the QPrinter through a printChoice helper in an anonymous namespace. AllPages maps to All. Selection and CurrentPage both map to Current, carrying the page in view. PageRange maps to Pages, using pageRanges().toRangeList() and falling back to fromPage/toPage when that list is empty. It also copies copyCount, collateCopies and supportsMultipleCopies. Because the helper is local to the UI file, no test can reach it. I'll move it unchanged into the report namespace beside planPrint as printChoiceOf, with a forward-declared QPrinter in the header and the QPrinter include only in the source. The call site in print() then calls report::printChoiceOf, and the file-actions code includes ReportPrint.h.

The test should pin down each branch on a PDF-format QPrinter. All gives no pages. Current and Selection both yield the passed current page. setFromTo(2, 3) with no range list gives {2, 3}. A QPageRanges of 1–2 plus page 4 gives {1, 2}, {4, 4}. Copy count 3 with collation off comes through. A PDF printer reports it can't repeat copies itself, so the program must repeat the sheets. While I'm there, the printing test moves out of the export tests into its own print test. The local QProcess runner in the export tests probably becomes a shared testdata::toolOutput helper.